When the message text is hidden at a wait (Space) and then shown again, the redrawn page can look different from the page as it was typed. A line that wraps goes back to the page's starting x, not to the left margin actually in force. That margin may come from a {margin} on an earlier page, which stays in force after a page wait, or from a {margin} on the page itself. Text typed after the redraw then continues from the wrong place. A redrawn page should match the typed page pixel for pixel, and text should carry on from where it stood.

Today `RedrawPage` replays the page from `PageOffset` with a layout built as `TextLayout{TextX, TextY, TextX, false}`. The start x doubles as the margin, and the line is assumed not to have just wrapped. When it meets `kMsgMargin` it moves only `layout.x`, so the new value applies to the current line and nothing more. While typing, a {margin} moves the margin itself. The margin also outlives a page wait, because `ClickWait` resets only `TextX`/`TextY` to `kStoryX`/`kStoryY` at a page break. So a page that began under an earlier margin of 32, or that sets 480 partway through, wraps to one x when typed and to another when redrawn. The redraw also ends with a different text position, so everything typed after it is offset.

The page start record (the checkpoint state's `pageOffset`, `textX`, …) does not carry the margin or the wrap flag. I would rather not widen the checkpoint format for this. Instead I plan to keep a small side record next to it: offset, x, y, margin and wrapped, all set in `StartPage`. `StartPage` gains margin and wrapped parameters. `ClickWait` passes `run.margin` and `run.wrapped` at a page cursor, since that is the live state the typewriter carries into the new page. `RunMessage` passes x and false, which matches what it starts with. `RedrawPage` uses the stored margin and wrap flag only when the side record's offset, x and y all match `PageOffset`, `TextX` and `TextY`. Otherwise the record came from elsewhere, most likely a restored checkpoint, and falling back to x as the margin is the old behaviour and the best guess available. In the replay loop, `kMsgMargin` sets both `layout.x` and `layout.margin`, the same as the typewriter does.

Edge cases follow from this. A wrap state of true at the page start matters because the first character after a wrap must not break again. A page that ends by breaking to a margin near the right edge should wrap a second time, as typed. The match check on x and y guards against a stale side record surviving after a load.

The existing redraw test encodes the old behaviour in its comments ("x = 480 for this line only", "the margin stayed at the page's x"), so its expectations have to change. く after the wrap now belongs at (480, 40) and nothing at (16, 40). The final no-break character breaks to 616 and wraps again, which leaves `TextX` at 616 and `TextY` at 100.

I also want a new test that runs the same text twice: once straight through, and once hiding at the line wait and showing again. It then compares the whole screen frame between the two runs. The text should use a margin set on the previous page and carried over a page wait with a clear, then a margin set mid-page, with lines wrapping back to each. As anchors it should check that い sits at the earlier page's margin of 32, and that え, typed after the wait, lands where the text stood.